The licence agreement dialog gives the agree checkbox the focus only because it happens to be the first enabled tab stop. Make the checkbox take the focus on purpose. The licence text, which sits before it in the tab order, should stay reachable with one Shift+Tab.

Right now OnInitDialog returns TRUE, and the comment explains the focus lands on the agreement box because it is the first enabled tab stop. That holds only while nothing earlier in the tab order can take focus. The licence rich edit follows its heading and comes before the checkbox in the tab order, so it is probably a tab stop itself. It should stay one, so keyboard and screen-reader users can reach the text with Shift+Tab. I don't want to take it out of the tab order just to keep the default behaviour working. Instead I'll set the focus explicitly with WM_NEXTDLGCTL, passing the checkbox's handle with lParam TRUE. Then I return FALSE so the dialog manager doesn't move focus again.

The test should check two things when the dialog is shown. The focus is on IDC_AGREE_CHECK, and GetNextDlgTabItem going backward from the checkbox gives IDC_LICENSE_TEXT. The test's subclass should keep passing on the base OnInitDialog's return value unchanged, because a hard-coded TRUE would undo the explicit focus.